The editor test for choosing the start folder in the options dialog only checks that the chooser returns some non-empty folder other than the file's own. It leaves open which folder the chooser starts in. Under Wine, the chooser cannot find a folder whose path contains a blank, and the test folder has one. That makes the result depend on the environment. The test should open the chooser at a known start folder, require that exact folder back, and clean up afterwards.

Right now the test writes an audio file into the test folder and sets the two "never ask" settings. It then opens the options dialog with command 1039 and confirms the folder chooser with IDOK. All it asserts is that the text in control 1062 is not empty and differs from `own`. That is weak, because any folder passes. It is also fragile under Wine: the chooser cannot resolve a folder whose path holds a blank, and the test folder's path does. So what the chooser settles on is not well defined. The fix is to give the chooser a start folder I control. I create a directory under C:\ with no blanks, named after GetCurrentProcessId so parallel runs don't collide. I store its path in setting 37740 with set_text_setting before the Editor starts. Then I assert with EXPECT_EQ that control 1062 reads exactly that path.

The alternatives are to keep the loose assertions or to try a folder near the test folder. Neither pins down behaviour, and the second would probably hit the same blank-path problem. The rename check later in the test still works against `own`, so I leave it alone. The new directory is empty and is never written into, so a single RemoveDirectoryA at the end is enough. If CreateDirectoryA fails because the directory already exists, the test is still fine. I should confirm that 37740 really is the start-folder setting the chooser reads.